The overlay, clipping, repair, split and reduction units each keep their own copies of the same small helpers. These include the point-sameness test and its tolerance, a sorted lookup of the first point at a place, self-releasing scratch records, and the step loop that the intersection and difference walks both run. The copies have begun to drift: the tolerance is defined in several places, and the place lookups filter non-finite points differently. I want one shared definition of each, so that all the units agree on when two points are the same and the walks stay in step.

Right now the shared internal header holds only part of what these units share. PlaceIndex is declared there, but it keeps a pointer to a geom_t plus a vector of indexes sorted by x, and its constructor takes a point list and a count. The union unit has its own FirstSamePoint. It is a template over a point accessor that copies the points, sorts them on x, skips only a non-finite x, and searches within kSamePointTolerance. The intersection unit defines kSamePlace at 0.0001 along with its own same_point. The difference walk repeats almost line for line the loop that the intersection walk runs: begin_ring, advance with the used-vertex skip, listed-or-pass, and at_crossing.

Several things go into the header. I add kSamePointTolerance and same_point beside each other, and the little pieces the split code needs as well: hundreds_of, is_walkable_kind, midpoint, and stretch_side with its 1e-6 band. I could keep both place lookups and just align them, but the drift is the problem. So PlaceIndex becomes one header-only class with a templated constructor over a point accessor, plus a convenience constructor from a geom_t. It copies the points into entries and leaves out any point whose x or y is not finite, because com_points_same never accepts such a point. That makes it stricter than FirstSamePoint, which only checked x. Its search window is twice the tolerance, and same_point makes the final decision, so rounding at the window edges cannot hide a match. Callers that pass (points, count) today have to be moved to the new constructors. I still need to check every one of them.

For the walks I prefer a CRTP base, CrossingWalk, over a virtual interface. The hooks (begin_ring, pass, at_crossing) are called once per step in a hot loop, and the derived walks are concrete types anyway. The base holds the rings, the CrossingVertices, the UsedVertices, the ring under construction and the side/index state. It also provides begin_at, closes_ring and side_after. side_after falls back to judge_curpt_pos when the crossing is not on A. run takes the step limit as an argument, because each walk computes its own limit. The difference walk then shrinks to its hooks and the two follow helpers.

WalkRing goes away in favour of OwnedRing. OwnedRing starts all-zero instead of through com_polygon_init, and it can hand its points over with release(). That all-zero start only works if cur_polygon_add allocates on the first point. The ring's own comment says it does, but I should confirm that for every path that adds to a fresh ring. OwnedLine, PointList, take_front, remove_nodes_where and drop_repeated_points go in alongside it for the split and repair units. remove_nodes_where relies on unlink from the linked-list header and on std::free, so that include has to come along.

CrossingVertices gets a RingLocator for B, so the side tests locate against B once instead of scanning the ring for each crossing. Its implementation has to build the locator in the constructor and use it in side_after. Here the order of members does not matter: the locator depends on b, and that is already available when the constructor runs.

Tests should check that first_at and all_at give the same answers as a linear com_geom_find scan. The inputs should include points just inside and just outside the tolerance, duplicate places, and points with a NaN or infinite y. Intersection, difference and union results on the existing fixtures must stay unchanged. The step limit should still stop a walk that never closes. And the scratch holders should free everything, whether a ring is handed on or dropped.